Shutting down the scene can race with a script thread that is still exiting. That thread may make the scene live and read the overlay state while shutdown is resetting the overlay position and dropping its frames and movie. Overlay teardown needs to be consistent with such late readers.

Right now scene_shutdown clears g_overlay_position without holding anything. When ended is set, it then drops every sprite in g_overlay_frames and closes g_overlay_movie through the movie_close hook, also unlocked. The existing comment says the events stay open until the script threads are gone, so a script thread can still be running here. Making the scene live looks at the overlay under the scene lock, so that thread can see a half-torn-down overlay: a stale position next to dropped frames, or a movie pointer that is being closed.

The fix is to take scene_lock around the position reset, the frame drops and the movie close in the ended branch, so a reader sees either the whole overlay or none of it. When ended is false, nothing is freed, so I only reset the position and skip the lock. Moving the position reset inside the lock keeps it atomic with the frees. I still need to check that movie_close and sprite_drop never take scene_lock themselves, or they will deadlock. A test should run a script thread that makes the scene live during shutdown and confirm it never sees freed overlay frames or a freed movie.